Reading a generic integer value as a double must give the exact number or nothing at all. A value that would round is not acceptable. Today this is probably not enforced, and no test holds it. Callers should never get an approximation presented as the stored value.

The conversion under question is Kiv::Builtin<double>::valueOf applied to a generic made by Builtin<int>::genericIf or Builtin<unsigned long long>::genericIf. Its result can be tested as a boolean, so refusal is available as an outcome. I still need to check whether the current path rounds silently for wide integers. A plain range cap at 2^53 looks tempting, but it is wrong: many larger integers, such as powers of two, are exact. The test I'd write is a round-trip check. Converting back from a double at or above 2^64 is undefined for unsigned long long, so the check has to guard that bound.

The test goes in a new anonymous namespace at the end of the file. It pins three cases. A negative int, -3, gives -3.0. Exactly 2^53 as unsigned long long gives 0x1p53. 2^53 + 1 is refused, and the message notes that it would round.